Values inside HTML tables lose their column context. In markup like a table whose first row holds <th>연락처</th> and whose later rows hold <td>010-…</td>, a detected value is never tied to the header cell above it. The same value in a CSV, fixed-width report, XML element or SQL insert does get that context. HTML tables should be read the same way, so the header's name counts as evidence for the value in the cell under it, reported under its own rule name.

Reader already has structural readings that look for a label in the surrounding layout: a delimited table's header line (column_header), a fixed-width report's header, an XML element and an SQL insert's column list. Each of these keeps a small cache of the last structure it saw (table_, report_, insert_), keyed by the text's data pointer and size, so that walking many values in one table does not redo the search. HTML has no such reading. Its cells are found only by the label search, and that search now stops at a <tr> or </tr> boundary. So a <td> value whose header sits in an earlier row gets nothing.

I add a rule name, context.html_header, and a member html_header that takes the byte where the cell's start tag opens. It walks back to the row's <tr> within kHtmlRowReach and to the <table> within kHtmlTableReach. It counts which cell of the row this is and takes the matching header cell. I cache that in an Html struct, following the other structures: data, size, table start, how far the rows have been seen, and the header cells as byte ranges. Without the cache, each cell in a large table would rescan up to 64 KiB. Tags must match case-insensitively and allow attributes, which the opens_tag helper handles. A cell whose position runs past the header's cells should yield no place. I also give table_ room for a second header line (npos when absent), which the column-header reading still needs wired up. Tests should check that the third <td> gets the third <th>, that uppercase and attribute-bearing tags work, that a new table or different text resets the cache, and that the rule name shows up in Evidence::extensions.